The test that has another user hold a named token fails whenever the build folder, or the test's current folder, sits somewhere only its owner can enter, for example a clone inside a 0700 home directory. The helper program is then unreachable for the other user, so the holder never starts and the test breaks for reasons unrelated to the code under test. Running a token holder as another user should work wherever the build lies, and callers should name that user directly instead of passing a child setup.

Today TokenHolder always starts HelperProgram("qv_tokenholder"), a path under QV_TEST_BIN_DIR, and passes whatever ChildSetup the caller hands in. ATokenOfAnotherUserDoesNotCount passes support::RunAs(*other). When the build tree is closed to other users, the process that switched user cannot execute the binary. It may also fail to start in a current folder it is not allowed to enter. So the holder never prints "ready".

My fix is to copy the helper into a folder that anyone may enter and run it from there. A function-local static QTemporaryDir serves the whole test program and is removed when the program ends. I set the folder and the copy to 0755 and reuse the copy on later calls. If any step fails, the function returns an empty path and the holder simply reports not ready, which is better than aborting. I also set the working directory to the copy's folder, because the test's own current folder may be closed as well. I considered making the build folder itself world-accessible, but that changes the developer's tree. Setting the permissions in the test harness instead would not help a local clone. The constructor now takes std::optional<OtherUser> rather than a ChildSetup and builds RunAs itself. That keeps the copy, the working folder and the user switch together, so no caller can pair a foreign user with an unreachable path. Runs without a user keep using HelperProgram directly with no working folder and a default ChildSetup.

The header declaration and comment need updating, and so does the one caller in the NamedMutex test. A check worth keeping is that the copied helper and its folder carry mode 0755, which FileMode can read back. The other-user test should then pass when the build folder is mode 0700.